History::rows and History::buckets each repeat the same sequence to reach the history file. They take the file lock, begin a use, open the store, check whether history is paused, run the query, and pause history if the query fails. Any future read would need a third copy, and the copies can drift apart in how they treat failures and the paused state. I want every read of the history file to follow one shared path with the same locking and pause-on-failure rules. The results callers see from rows and buckets must not change.

Right now rows() and buckets() are nearly identical. Each locks shared_->file_mutex, calls begin_use(), and returns that error if the use can't begin. It then asks store_locked for the store and returns the current paused sentence if the store is null. It checks current_paused() once more, runs one HistoryStore query, and if that query fails it calls failed_locked so history pauses. The only real difference between them is the query itself: rows_since with a cutoff, or buckets_since with a cutoff and history_bucket_seconds(range, bucket_seconds). That duplication is the whole problem. The safety rules live in two places, and each new read would mean writing them again.

I'll add a member template on Shared that takes the query as a callable on HistoryStore&. It runs the same sequence under the same lock and returns whatever the callable returns. I'm deducing the return type from query(std::declval<HistoryStore&>()), so that needs <utility>. This way each caller keeps its own Result type (vector of HistoryRow or of HistoryBucket) without type erasure, and Failure{...} still converts into it. I'm putting the helper on Shared and not History because it only touches Shared state, and the callers already reach it through shared_. Writes like clear() follow different steps, so I'm leaving them alone.

The details to keep: the order stays the same, so begin_use's error wins over a null store, and a null store wins over a later paused check. The lambdas capture by reference, but the helper runs them synchronously while the lock is held, so they can't outlive hours or range. The clock is still read inside the lock, just as it is today. Tests should check three things for both rows and buckets. A failing query returns its error and leaves history paused. A paused history returns the paused sentence without running the query. A normal read returns the same rows and buckets as before.